A hand-edited or foreign profile can load without complaint and still hold values the keyboard cannot take: a list with an impossible play mode, a macro with too many steps, an oversized delay. The problem only shows when the keys are written, as a bare "Writing the keys failed." with exit 1. Meanwhile an out-of-range Mode or HWCode is quietly turned into 0. I want every value checked at load. Values the key settings dialog would clamp should be clamped the way it does. Anything else should refuse the file, both in the GUI and in the command-line tool, with the key or library entry and the reason.

Today `readKeys` reads each key's `Mode` and `HWCode` and patches them on the spot. A mode outside `0..kTypeCount-1` becomes 0, and a code outside `0..0xFF` becomes 0, so a later table lookup cannot run past the code tables. The lists under each key, and the entries in the combo, macro and emulation libraries, pass through unchecked. `LoadProfile` then commits straight into the document. A value such as a `PlayMode` the firmware does not know is therefore discovered only when the keys are sent. By then the profile is already loaded, and the user gets a generic write failure that says nothing about which key is wrong. Silently zeroing a bad mode is also wrong in its own way: the file loads and means something the author did not write.

I want a single validation pass between reading and `commit`, working on the `ProfileContent` that is not yet committed. That keeps the promise that a failed load leaves the document exactly as it was. The pass has two kinds of outcome. The key settings dialog already clamps some list values, such as item count, cycles and delay. For those I clamp the same way, so a file written by a more lenient tool loads just as if the user had typed the values in. That rule belongs with the list limits rather than in this file, so I call `KeepListInLimits` from `ListLimits.h` with the matching `ListKind`. It clamps what it can and returns a reason for what it cannot. For everything the dialog never lets a user produce there is nothing sensible to clamp to, so the file is refused. That covers a mode or device code out of range, a colour component outside 0 to 255, and an unknown play mode.

Because `readKeys` stops clamping and passes the raw integers on, `checkValues` becomes the one place that decides. The check on device codes keeps the one-byte rule and its reason about indexing past the code tables. A key's list is only checked when its mode is combo, macro or emulation. A single-key assignment's list is never sent, so it is left alone even if its attributes are nonsense. The library entries are checked against the kind of their section, and the message names the section and the entry index. Each refusal names its place, for example "KEY ID=5 Level=1:", followed by a message of the form "name value is not what (0 to highest)", so the CLI and the GUI can pass it on verbatim.

This needs a new `ProfileError::BadValue` carrying the detail string. The command-line `profileProblem` needs a sentence for it ("holds a value the keyboard cannot take"), and the Qt `profileErrorText` needs the same sentence in English and Chinese with the detail appended. The header comment on `LoadProfile` should say what is clamped and what is refused.

Edge cases: colours are checked only for keys 1 to `kKeyCount`, matching the slots that get written. The check stops at the first problem rather than collecting them all, which is enough to point the user at something concrete.

For tests, the existing "untrusted values" test expected `Mode 9` to read as 0 and `HWCode 999` to read as 0. Those keys must come out of it, since they now refuse the file. A new load test should exercise the clamping: an over-long combo in the library, macro cycles and delay below their limits, and a key macro with a huge delay and inline waits, both large and negative. It should also cover auto-interval lists with many items, emulation and combo keys over the limit, and a single-key list with absurd attributes that stays untouched. On the CLI side, a profile with `PlayMode="5"` should exit with four from both write-keys and write-lights, with the exact message, rather than failing at write time.